Looking up the first child of a given kind on a tree-sitter node currently lists all of the node's children into a vector and then scans them. This allocates on every call in the symbol indexer's hot path. Lookups should stop at the first match and, under a cursor, stop allocating once warmed up.

Today the generic `child_of_kind` template calls `append_children`. For `TsNode`, that creates a fresh tree cursor, copies every child into a `std::vector`, and deletes the cursor. Only then does it compare kinds. That means one allocation for the vector, another for the cursor, and a walk over all the children even when the first child matches. I'll give `TsNode` its own `child_of_kind` member that walks siblings with a tree cursor and breaks as soon as it finds a match. I'll also make the template prefer a member with that exact signature through an `if constexpr` requires-check, so other node types keep the generic loop.

To avoid creating a new cursor on every call, I'll keep an optional `TSTreeCursor` in `TsPath`. On later calls I reset it onto the node with `ts_tree_cursor_reset`. `TsCursor`'s destructor then has to delete it. A node with no path still uses its own cursor and deletes it at once. A node with zero children returns before touching any cursor. A test should check that the result is the first match in order and that a missing kind yields none, both with and without a path.